When the MP4 export reads its video settings file from the application's support folder, it assumes that path is an ordinary file. If a FIFO, a device, a folder or similar entry sits there instead, the export can hang waiting on the FIFO or read a device without end. A file that is too large is already refused with "error in exporttoP4" before any dialog appears. Any entry that is not a regular file should be refused the same way: one "error in exporttoP4" message, no dialog, no movie written, and never a hang.

The export test already has rows that get refused before the settings dialog. These are a settings file with a bad codec, which gives the -50 message, and a settings file over 1 MB, which gives "error in exporttoP4". Both expect `dialogsRun` to be 0. Nothing yet covers a `support/videoSettings` entry that is not a regular file. The other test files share one table of such entries in `testtools::kHostileRows`, plus `makeHostileEntry` and a `FifoWatchdog`, so I'll reuse those here. I won't build another setup of my own.

I'll loop over `kHostileRows` and skip `Hostile::Oversize`, because the existing "huge" row already covers a file over the limit. Each remaining row is named "settings file: <name>" and expects "error in exporttoP4". In the setup I make the `support` folder in `otherApp` and create the entry for the matching row at `support/videoSettings`. Then I point `appFolder` at `otherApp`, just as the "huge" branch does. The settings reader itself probably needs to go through the shared whole-file reader, which reports when a file cannot be read. I still need to check that the export path uses it rather than calling `QFile::readAll` directly.

The test has to catch a hang, not just a wrong message. So I wrap `ExportToMP4` in a `FifoWatchdog` on that path and assert that it never reports `blocked()`. The watchdog is built for every row, and for rows with no FIFO at that path it should do nothing. For hostile rows the dialog count has to be 0, so `beforeDialog` takes in `how.startsWith("hostile:")` next to "settings" and "huge". The existing checks for the message and for no MP4 files still apply to these rows too.